Loading a page scaled to fit a box skips the pixel-count limit that a plain load applies. An oversized image can still be decoded through the fit path. The fit path should refuse such pages exactly as LoadImage does, and it should report the same reason when it fails.

Today LoadImageToFit in CQVBDEImageFormat takes only a path, bitmap, box and a byte threshold. It works out a JPEG reduction scale of 1, 2, 4 or 8 and then calls LoadImage with that scale and nothing else. LoadImage already accepts a pixel ceiling, but the fit path never passes one. So CIBSImage::LoadImageToFit can decode a page that CIBSImage::LoadImage would refuse. I will add a mostPixels parameter after mostBytes and hand it straight to LoadImage. It gets a default of the largest long long so that other callers keep their present behaviour. In the header this means including limits and noting in the comment that a page over mostPixels is refused, as LoadImage does.

CIBSImage::LoadImageToFit should pass kMostPixels. It should also match LoadImage in how it reports: check the place first, and ask CheckFile why only after the load fails, falling back to refusalUnreadable. A test should check that an image over the pixel limit is refused through the fit path with the same reason as a plain load. It should also check that an in-limit JPEG still comes back reduced.